The main window's menu bar needs outside help to behave under the keyboard. A helper must be applied after creation so the keyboard selection shows, and the window code carries its own workaround for a menu bar that keeps focus after navigation ends. The menu bar should handle these behaviours itself, so window code needs no menu-specific special cases.

Today CreateMenus takes the default bar from menuBar() and then calls platform::ShowKeyboardSelection on it. Separately, GiveKeysToView compares the focus widget against menuBar(). A comment explains why: the bar takes focus for keyboard navigation, ends that navigation when the window loses the keyboard, but stays the focus widget. So the menu knowledge is spread between a loose helper and a hand-written check in the window.

I want a platform menu bar type that owns both behaviours. The window should create it and install it with setMenuBar, instead of decorating Qt's default bar. GiveKeysToView should then ask that type whether a focus widget holds focus without taking keys, rather than comparing pointers itself. The install has to happen before anything else calls menuBar(), or Qt builds a plain bar first. Whether any earlier call exists still needs a look. Setting the object name "MainMenu1" afterwards is fine. The MenuBarSelection include goes from this file, and the other file no longer needs QMenuBar.

A test should pin down three things: the keyboard selection still shows, the bar keeps its object name, and after keyboard navigation plus focus loss GiveKeysToView hands keys to the scroll bar or view.